The list-dialog tests are heavier than they need to be. Alongside the behaviour that matters, they pin incidental presentation details: message-box titles and icons, the dialog's initial control states, and whole scenarios that mostly repeat what other tests already cover. Any cosmetic change to a caption or icon breaks several tests at once, and the suite is slow to read.

I want the list-dialog tests trimmed to their substance: which rows reach the download list, in what order, what is written to disk, when the dialog stays open, and the message text shown. The same tightening is being applied to the neighbouring dialog tests.

The list-dialog tests do two kinds of checking. The first is behavioural. The pasted-list test checks that non-blank lines become rows in order and that no messages appear. The unreadable-file test checks that the dialog stays open and that `tempdata.dat` is written before the folder check. The control-character test checks which rows survive and that the message names lines ": 2, 4.". The write-failure test checks that the remaining URLs stay in `txtList`. The second kind is presentational: `title` values such as "Error", "Invalid URL" and "Wrong Folder", `MsgIcon::Critical`, and the opening state of `chkDefault`, `cboConnections` and `txtList.multiLine()`. That second kind is what makes the suite brittle. A title or icon tweak touches half a dozen assertions without any behaviour changing.

So my plan is to keep every assertion about message text, including "Please set a valid URL." and "Destination folder is invalid.", the `find` on "missing.txt" and on the definitions folder, and the message counts. I will drop the title and icon checks beside them. The text is what tells the user what went wrong; the caption and icon are decoration. At the top of the pasted-list scenario I will remove the opening-state checks, because the test sets those fields itself before clicking OK. The rows it expects already prove the fields are read.

Two whole tests go. The first is the loaded-file test. It mixes several concerns in one scenario: trimming lines, appending on a second load, clearing the file name when the picker is cancelled, and resetting the shared open dialog's filter and title that the extension installer leaves behind. It also relies on the `"/"` default location and on `a (2).zip`-style renaming. I judge it too entangled for what it protects. I should still check whether appending and duplicate naming are covered elsewhere before letting it go. The second is the blanks-only test. The unreadable-file test already shows that an effectively empty list adds no rows, so it adds little.

One edge to watch is the row-count check that precedes the blanks-only test. That check belongs to the unreadable-file test: it confirms nothing reached `lstDown` after the refused OK clicks. It has to stay in place at the end of that test when the test after it goes, or the unreadable-file scenario loses its proof that refusal adds nothing. Likewise the `ASSERT_EQ` on the message count must stay ahead of every `messages[0]` access in the control-character test.

The same pruning is happening in the sibling test files. The Preferences tests lose their initial-values, folder-picker and first-start scenarios, plus a title/icon pair. The URL dialog tests lose their no-settings and default-location scenarios and some "???" cell checks. The cancel-download tests lose two overlapping cases. The URL dialog file also needs the structured binding in the clipboard loop replaced with plain `first`/`second` locals, because the lambda captures them and clang 14 cannot capture a structured binding. That is not part of this file, but it is part of keeping the suite buildable. After pruning, `MsgIcon` and `form1` may be unused in some files; I should check that and drop any stale helpers or includes so no warnings appear.

What must still hold after trimming are the behavioural outcomes. Rows must appear in input order. Blank and whitespace lines must be skipped. Refused input must keep the dialog open and must not touch the list or leave the folder behind. Partial write failures must leave the unwritten tail for another try. The exact user-facing message text must stay where it carries meaning. Every remaining test should still pass unchanged against the current dialog code, since nothing in the product itself changes here.